The circuit path gives each segment a curve and records whether it is drawn and which side it is on. It does not record what part of the path the segment is, such as a link between zones or a lead, or which zone it was walked from. Later steps that judge each zone's pipe need that information, for example to check that a zone's pipe stays clear of itself and inside its zone. Each segment should carry its part and its zone. The circuit path test should confirm this and confirm that every zone of a built path comes out sound.

At the moment the walk that builds the path passes only `drawn` and `supply` into `addSegment`. Neither `emitPieces` nor `emitLink` knows which zone it is working for. `walkLink` already has `position`, the zone whose exits the link passes through, but that value is lost by the time the segment exists. In `checkPath` the only way to find a link is its curve tag. That is how it counts `linkPieces` against `4 * links`. A per-zone soundness check has nothing on the segment to group pieces by zone.

I plan to tag each segment as it is made. The walk is the one place that knows both facts, so I would pass a small part-and-zone value through `emitPieces` and `addSegment`. `emitLink` would take the position and mark both of its lines as links of that zone. Both link calls in `walkLink` use `position`, not `position + 1`, so a link belongs to the outer zone it leaves and returns to. The other choice is to work out the zone later from geometry or from the curve tag. That repeats what the walk already knows, and it is fragile where zones meet.

The test should check three things. First, a segment is marked as a link exactly when its curve carries the link tag. Second, every zone position is below the number of zones. Third, the very first and very last segments are leads of zone 0, since the path starts and ends in the first zone. It should also call the zone soundness check on the built circuit and expect one fault entry per zone, all zero. If the new fields default badly, or some emitter forgets to pass its place, these checks should catch it. The test file needs the soundness header included.